The About and splash windows show a fixed "Ver 3.00 / Jun/2009" and "Release revision: ver 3.00" that has nothing to do with the build being run. Both windows should show the program's real version, the same text that --version prints, so users and bug reports see one consistent version.

Right now the UI texts header holds kVersionText, kVersionDateText and kSplashRevisionText next to kFamilyName, under a comment that says these are the About and splash window texts. They are hand-written strings, so they drift away from the actual build version. The header for the About window is also being changed so that it gets a function returning "Version 0.1.0"-style text from the build's version. That function makes the three literals dead. Keeping them would invite someone to use them again.

I drop the three constants, keep kFamilyName, and reword its comment so it describes only the device family the About window names. The About and splash window sources, and any other users of the removed names, still need a look so they call the new version function and no longer use the removed names. A test should check that both windows show the same text as --version, and that the date and revision strings no longer appear.